Record export reports failure as a bare error string, and an empty string means success. Every caller has to remember that convention, and it does not match how the reader now reports its own state. Export should report success or failure as a result that callers can test directly, with the message still available for display.

Today exportRecord and exportKeyboardChecks return a QString that is empty on success. Callers such as the command-line export, StatsModel and the test helpers all check isEmpty() or compare against QString(). The reader has moved to a result-style status: open() returns something truthy, status() has ok() and message(), and clearError is becoming forgetFailure. Export should follow the same pattern. I'll make it return platform::Result<>. Each early string error gets wrapped as a Failure, and the final commit goes through doneUnless, so an empty commit message still means done. The reader is reset with forgetFailure before writing.

In this test's Migrated helper, the check becomes a plain boolean on the result. The schema header has also moved under record/internal, so the include needs updating. Other call sites that need adjusting are the exported-strokes helper, the full-disk check, StatsModel and the CLI. Callers that only show the error text should read message(), and the full-disk test still prints it. Tests should pin down that an empty folder and a migrated record both export successfully, and that a failed mkpath still reports its message.